Today the file list's summary figures (number of files, active count, total size, duration, audio bitrate) all appear as one "|"-separated string in the main window's status bar, far from the columns they describe. That makes them hard to read and to match to a column. The totals should sit directly under the file list as a footer row, with each figure placed against its own column, like a spreadsheet total line. The status bar should keep only the transient "adding files" status on its right.

At present MainWindow builds a QLabel named lblFooter and adds it to the status bar with stretch 1. UpdateFooter calls CalcFooter on the model rows with the short "average" string. It then gathers the non-empty colNo, colActive, colSize, colDuration and colAudioBitrate texts and joins them with "   |   " into that one label. So the data is already split per column in TFooterTexts, but we throw that structure away when we display it. The values never line up with the table.

Column positions, widths and visibility belong to the list view, so the list view should own the footer. I'll give FileListView a footer widget that MainWindow reaches through Footer(), and MainWindow will place it in the left layout right below m_list. UpdateFooter then just hands the full TFooterTexts to the footer's SetTexts and drops the joining code. FileListView will also take session.params in its constructor. That is probably so the footer can follow the same column layout and font settings as the header, which still needs a look. I could instead keep the footer in MainWindow and poll header geometry, but then MainWindow would have to track column resizes and scrolls it has no business knowing about. The m_footer member goes away from the header file, and m_addingStatus stays in the status bar as a permanent widget.

Edge cases. Columns whose text is empty should show blank cells, not collapse the row. Hidden or reordered columns and horizontal scrolling must keep each figure aligned with its column. Dropping the "|" separators also means no stray separators when fields are empty. A test should check that after UpdateFooter each footer cell holds the matching CalcFooter field, and that the status bar no longer carries the footer text.